The line splitter behind the ENR and Touchstone readers needs the whole file in memory as one string. It also has no notion of comments, so each format strips them itself, and a long Touchstone comment counts against the line-length limit. A UTF-8 byte-order mark, control bytes from a binary file, and Latin-1 bytes such as "°" all pass through untouched, and those bytes can end up in headers and error messages. I want to read a file line by line with these rules:

- comments are checked but not counted toward the line limit;
- a leading BOM is ignored;
- binary data is refused with a clear message;
- files over a size limit are refused outright;
- stored header text is always valid UTF-8.

Right now `split_lines(text, name, max_chars, hint)` takes a complete string and returns a vector of `TextLine`. Callers get there through `read_whole_file`, which loads the file first under a byte cap. Line ends are LF, CRLF or a lone CR, each counting once. `"a\n\r"` gives "a" and an empty line, and an empty input gives no lines. The Touchstone reader then cuts each line at '!' itself. So the length limit applies to the whole raw line, comment included, and the comment text is never inspected.

I'm replacing this with a `LineReader` that pulls lines one at a time from a `std::streambuf` through `next(line)`. A `TextBuffer` wraps an in-memory string, so `parse_enr` and tests keep working on text. For files, an opened filebuf lets the reader enforce the byte cap as it reads, instead of loading the file whole first. The rules travel together in a `LineRules` value: maximum characters, the hint appended to the length message, an optional comment character ('\0' meaning none), and a byte limit. I prefer this to adding a comment argument to `split_lines`. It keeps every line-level check in one place, and neither the file nor a vector of its lines has to sit in memory at once.

With a comment character set, the reader strips the comment from the text it hands back and flags the line with `had_comment`. It still scans the comment for binary bytes, but only the part before the comment counts toward the limit. With a limit of 10, "12345 7890 ! x" must fail as "line is 11 characters long: under 10", counting the trailing blank. A 50-character comment after "1 2 " must pass. The text is returned untrimmed ("1 2 "), and a line that is only "!" yields an empty text.

Binary detection reports the line, the byte in hex, and the 1-based column, e.g. "f:2: binary data (byte 0x01 at column 3): expected a text file". The size limit is a property of the whole file, so its message has no line number: "f: file is larger than 2 MiB: expected a small text table". The tests should put 2 MiB + 1 newlines over that edge, and check that 1000 lines under the same rules still count to 1000. A leading EF BB BF is dropped silently, and the line numbers from the old test must still come out the same.

For encodings I'm adding `valid_utf8`, which keeps well-formed UTF-8 up to four-byte sequences. Every offending byte becomes U+FFFD, one per byte. That covers a lone Latin-1 byte, a truncated sequence (two bytes, two replacements), an overlong C0 AF, and an encoded surrogate ED A0 80 (three replacements). The ENR reader applies this to header names and values. The Filetype mismatch message quotes the raw value, though, so it probably also needs the value cleaned before quoting. The new ENR test expects the replacement character there, so that path still needs a look.

The ENR reader uses no comment character, and the Touchstone reader passes '!' and drops its own stripping. Both `read` functions take a streambuf and a byte limit, and `parse_enr` passes the size_t maximum. In this test file I'm replacing the `texts` helper with a `read_lines` helper that collects texts, numbers and comment flags. A `message_of` helper catches `FileError`, so each message can be pinned exactly.